On a handheld the scanning screen opens about 415 pixels wide, but the grid's article column alone is 700 wide. The operator sees part of a product name and must scroll sideways to find q, qScan and the barcode, which are the figures they work by. On a narrow window the quantities and at least an EAN-13 barcode should be in sight without scrolling, and long names should stay readable. The current line's locations should show under the grid whenever scrolling would hide that column. Wide desktops should look as they do now. Separately, the one-scan "not stored yet" message says "has them" and should read "has it".

Today the screen builds StringGrid1 with fixed widths: articol 700, q 55, qScan 55, codBare 170, locMag 200. Nothing adapts to the window. At 415 the viewport shows part of the article column and nothing else. The numbers the operator scans against sit past the right edge, and the locations are further out still.

I considered hiding columns on narrow screens or letting the header stretch the article column. Hiding locMag loses information the operator needs on the floor. A stretch mode gives the article column whatever space is left, so it doesn't keep 700 where the window has room. What I want is to let the article column give way when the window is narrow. Its width becomes what remains after q (if shown), qScan and enough of the barcode column for an EAN-13, measured with the grid's font metrics, with a floor below which a name says nothing. It returns to 700 when the window has room. Long names elide in the middle, because names from one maker share their start and differ in size or pack at the end. The sideways scroll is then there for the locations. Since that column can end up off screen, a word-wrapped label under the grid shows the current line's locations. It is visible exactly when the location column's end lies past the viewport.

The label has to follow the current row and its data. So I connect currentRowChanged on the selection model, plus modelReset, dataChanged and rowsRemoved on the model. A viewport event filter refits the columns on resize. The text needs two cases: "Locations of Apa: L1, L2", and "Cafea: no location in this warehouse." for an article with no location in the document's warehouse. That second case covers a barcode scanned that isn't on the document.

Edge cases matter. In a blind count the q column is hidden, so its width reads as 0. The fit must not reserve space for it, and the article column gains those pixels. Resizing from a desktop width back to 415 must give exactly the width the screen opened with, so the fit has to depend only on the current width and never accumulate. At 1000 the article column can keep 700. The total of 1180 still overflows, though, so the label must stay visible there. Only a window wide enough for every column hides it.

The tests should pin this down across widths with a parameterised suite: handheld, handheld counting blind (document 5), desktop at 1000 and wide desktop at 1300. Each case checks these things. The other widths stay at {55 or 0, 55, 170, 200}. qScan ends inside the viewport, and an EAN-13's advance fits after the barcode column's start. Where the article column shrinks, the location column starts past the view. The label's visibility matches whether the location column overflows. Each case then returns to 415 and compares the article width with the opening one. A separate test walks the label through scanning B3, back to B1, and selecting row 1.

The BadLinkTest expectation for one pending scan changes from "has them" to "has it". The count in that sentence is probably now handled through plural forms alongside the other pluralised scan messages. I still need to look at the source string and its translations to make sure the singular reads "it" and the plural still reads "them".